The window that shows calls to the public on a second monitor has no tests of its own. Nothing checks where it goes for a given set of monitors: a single monitor, a second one beside it, a primary that is not listed first, or a mirrored monitor. Nothing checks how the called number blinks and stops, or what the out-of-service panel shows. Meanwhile the window-registry tests still carry older checks, with a second probe window, that other suites probably already cover. I want this window's placement and visible behaviour pinned down by tests, and the registry tests kept lean.

The registry test file today builds a templated Probe window in two flavours, Launcher and Settings, each with a line edit and a State counting loads and activations. Around it sit four tests. One covers reloading a closed window with its fields kept. One covers activations across two windows and a modal. One covers the run ending with the last shown window. One is a data-driven look at the message window: its size in twips, its centring, its fixed frame, and long lines not being cut. Much of that is probably exercised again by the consoles' tests and by tst_lamain's launcher close-and-reload. I still need to check that before I drop anything. Meanwhile the public display window, LoSchermo2, is not tested here at all.

I start by shrinking the probe. Only the activation test still needs a window, so a plain Launcher that counts activations is enough. The template, the Settings alias, the line edit and the load counter all go. The activation test keeps its core. Showing the launcher is one activation. A focus change to nothing and back is not one, and neither is a platform message box. The program's own MsgForm is one. The ModalCloser no longer needs a hook that waits for focus, because the modal Settings step goes away. So the closer is built plainly and the test compares its boxes to the two entries "titolo|testo|info" and " |riga". I leave a short comment saying where the dropped checks are read instead, so nobody wonders why they vanished. Twips, QLineEdit, QScreen and QSignalSpy are no longer needed, and QFrame is needed for the panels.

For placement I don't want to depend on how many monitors the test machine has. So the rule lives in a pure function, secondScreenPlacement. It takes the monitor rectangles, the primary's index and a gap, and returns the window's rectangle. That makes it a table test. With one 1920×1080 monitor, the window sits just off its right edge, moved by the gap, at the same size. With a 1280×1024 monitor to the right, the window covers that monitor in its own size. When the primary is listed last and two monitors are to its right, the window picks the one right next to it, not the farther one. A monitor that overlaps the primary, as in mirroring, doesn't count as a public monitor, so the result falls back to off-screen.

For blinking I want one readable line per state, so a small shows helper finds controls by object name. It reports which panel is up, Gruppo or FuoriServizio, and flags it if both or neither are up. It lists the three label texts, notes when Label3 is hidden, and notes when Timer1 is running. I drive the blink with blinkTick directly, so the test doesn't race the timer.

The cases I care about come next. If FermaLampeggio lands during the hidden half-period, the number has to show again. A call after that starts blinking from that state. A call that arrives while blinking replaces the texts and keeps blinking. For that check I remove the "number hidden" part from the line, since the phase there isn't fixed. Once I check the real timer too: the visible line must change within 2000 ms.

Last comes the console closing. MostraFuoriServizio must keep the window visible and show the out panel with the desk name given earlier through ImpostaPostazione. This must hold even after later calls from another desk. The shared modal helpers also change shape, with readModal and the click helpers. I need to check that the uses still compile, and that a simply built ModalCloser still closes the boxes it records.